The main window always opens at the table picture's full size, and the table widget is fixed to that size. On a screen smaller than the picture plus the window frame and menu bar, part of the table falls off screen and the window cannot be shrunk. The window should open at the table's own size when it fits the screen's available area, and otherwise be scaled down in proportion so the whole table shows. It should never open smaller than a sensible minimum. Then the game can be played on small or high-scaling displays.

Right now `layoutTable` and `firstLayout` work out every rectangle (hands, draw slots, reject, deck, score panel, status line, bottom strip) in table coordinates taken from the area size. The table widget used to call `setFixedSize` with the background picture's size, so the window's first size was just the picture plus chrome. The widget is now being taught to scale the table with a transform and to letterbox it. That leaves open what size the window should start at, and the answer must not depend on whatever the window manager does to an oversized window.

I want that first size decided by a plain function next to the layout code. It takes the table size, the menu bar height, the frame's extra width and height, the screen's available size and a minimum. Keeping it free of widgets and screens means it can be tested with plain numbers. It is declared in the header beside the two layout functions, with a comment that states the contract. One alternative is to resize the window to the picture and let Qt or the window manager clamp it. That would change the table's shape, and the letterbox would then take up the slack in an uncontrolled way. Shrinking by one uniform factor keeps the proportions, so the scaled table fills the client area exactly.

The arithmetic is as follows. The room for the table is the available width minus the frame width, and the available height minus the frame height and the menu bar. The scale is the smallest of 1.0 and the two room-to-table ratios. The cap at 1.0 means the window never opens larger than the table itself. I use `std::min` with an initializer list, which needs `<algorithm>`. Each scaled dimension is floored, and the menu bar height is then added back unscaled, because the menu bar does not shrink with the table. The floor gets a tiny epsilon added first. That stops an exact fit, where the product should be a whole number, from landing a hair below it in floating point and losing a pixel. Last, the result is expanded to the minimum.

Edge cases: an empty table size returns the minimum directly, which also avoids dividing by zero. If the frame and menu bar leave no room, or even negative room, the scale goes to zero or below and the floored size is useless. The final `expandedTo(minimum)` covers that, so a non-positive size never comes back. Note that the minimum is applied to the whole client size, menu bar included, and not to the table part alone.

The caller in the main window still needs a look. It has to supply the frame extra (frame geometry minus client geometry), the screen's available geometry and the menu bar height, and it has to apply the result once at startup, not on every background change. The widget's `setBackground` now only resizes itself when it is a top-level window. While I am in this file I also rewrap the existing layout code to the project's wider line length. That is formatting only: the rectangle arithmetic stays the same.

Tests should pin down these cases. A table that fits comes back at exactly its own size plus the menu bar height. A screen that is too narrow or too short gives a proportional reduction, driven by whichever dimension is tighter. An exact fit is not a pixel short. A larger screen never enlarges the table. A tiny or negative room gives the minimum, and an empty table gives the minimum.